The sources include each other by bare header names, so the layout depends on a flat include path. They also rely on the deprecated `_qs` string literal, which newer Qt versions warn about. We want includes to be qualified by their folder, such as frame/button or platform, and literals to use the current Qt form. That keeps builds clean and makes the module structure visible.

Today EasyButtonWidget includes "EasyButtonWidget.h" and "UserControlEvents.h" by bare name. It builds the mnemonic for each access key in setAccessKeys with `u"&"_qs + key`. That works only while every header directory is on the include path, and `_qs` is the older Qt literal that Qt deprecates in favour of `_s` from Qt::Literals::StringLiterals. I'll include both headers as "frame/button/…", which matches where EasyButton and SharedPicture are moving. I'll also add the `using namespace Qt::Literals::StringLiterals;` directive at file scope and switch the literal to `_s`.

I'll do it the same way in every source file so that no bare include or `_qs` is left behind. The build setup probably needs its include directories reduced to the source root, and that still needs a look. Behaviour must not change: a test should confirm that each access key still grabs its mnemonic shortcut, and that a full build succeeds with only root-relative includes.